When a still frame is taken in grab preview, the capturer can only reach the picture through the clipboard. Whatever bitmap the clipboard holds may not be the board's frame. I want a way to get the still frame straight from the board's driver while grab preview keeps running.

Today the capturer header exposes state, settings and capture-file calls, but nothing hands back the grabbed picture. The driver interface only offers GrabToClipboard, so callers have to read the clipboard afterwards. That is fragile: another program, or a failed grab, can leave an unrelated bitmap there. The concrete board driver already has a GrabFrame that returns bottom-up BGR rows, but it is not on the interface. So I promote it to a virtual on ICaptureDriver, returning false by default, and mark the board's version as an override. Then the capturer gets a GrabFrame that returns a RefPtr<Dib>. A forward declaration of Dib is enough in the header. RefPtr needs its own include.

The capturer returns null unless the state is grabPreview. It also returns null when the driver fails, or gives non-positive dimensions, or gives fewer bytes than width × 3 × height. Otherwise it creates a 24-bit Dib and copies each packed row into the Dib's padded LineSize stride. It does not leave grab mode. The test should check that the call is null before preview. It should then use a 3×2 fake to check the size, the bit count, the first byte and the last byte of the second row, which lands past the row padding. It should also check that the state stays grabPreview.